When the program is told to stop (SIGTERM, or SIGHUP because the terminal goes away) while it is waiting on an external program such as the text viewer, that program keeps running, and the temporary copy of the listing made for it stays on disk. The wanted behaviour: the stop reaches the running program, it ends (it is killed if it lingers), the copy is removed, and our program then handles the stop as it normally would.

Today run_command spawns the program and loops on waitpid until it ends. During the wait, only Ctrl+C and Ctrl+\ are ignored, the way system() does it. A SIGTERM or SIGHUP therefore takes this process down under its usual handling, and the viewer is orphaned with its ViewerCopy folder left behind, because no destructor runs. The header has to promise something new. run_command takes an optional scratch folder. If a stop request ends the run, the folder is removed. Otherwise it stays the caller's to remove. The text viewer caller passes copy.folder().

I plan to install a handler for the stop signals during the wait. It records the signal and forwards it to the child. A signal that arrives before the pid is known is sent right after the spawn. Once a stop is recorded, waiting switches to polling, and the child is killed after three seconds if it has not ended. I reuse the existing restore-on-scope class, widened to take any two signals. After the wait, I remove the scratch folder, restore the old handlers and raise the signal again, so the program's own handling runs as if the signal had just arrived. I chose this over cleaning up inside the handler, where file removal is not async-signal-safe. Tests fork a child that runs a sleeping shell with a scratch folder, then send SIGTERM or SIGHUP. They check that the viewer is gone, the folder is gone, and the child dies by that signal. A further SIGTERM case with the signal handled checks that the signal is noted and that the result reports exit code 128 plus the signal.